The shared program context and the save prompt depend directly on the concrete recovery keeper. Because of that, code that only needs to tell recovery about saves, opens, give-ups and normal ends is tied to the keeper's whole implementation. The recovery notifications should reach that code through a narrow interface, so the shared pieces can stand apart from the keeper and be tested without it.

Today AppContext holds a RecoveryKeeper pointer, and SavePrompt includes the keeper's header just to call it. The keeper is a QObject with a write thread, a delay timer (Changed, kWriteDelayMs) and Flush, and callers such as SavePrompt probably only use WriteNow, Clean, Restored and Ended. The shared context and prompt code is also moving into services, and it should not pull in the app-level keeper. So I make RecoveryKeeper inherit a small RecoveryHook declared in services alongside QObject, and mark those four methods as overrides. Changed and Flush stay keeper-only, because the shared code does not call them.

AppContext's pointer becomes RecoveryHook* with a forward declaration, and it still defaults to nullptr for tests without recovery. FileCommands stays in app and keeps including RecoveryKeeper.h. RecoveryHook needs a virtual destructor. Tests should still pin down that saving, opening and a normal end remove the pair through the context pointer, and that a null hook is tolerated.